The picture view in the right pane is only an empty black page. It remembers the location it is asked to show, but it never displays anything. It should show that location in an embedded browser and support back and forward navigation. That gives the photo browser a working page to build on, and lets users move through what they have visited.

Right now CSnapkeepView fills its background black through its palette. Navigate only stores the string in m_location, and Location returns it. Nothing is rendered, and no back or forward handler is registered in m_commands. The fix is to embed a platform::BrowserControl in a zero-margin QVBoxLayout so it fills the view. Navigate then forwards to the control, and Location asks the control for its current location. I drop the separate m_location copy because it could drift from what the browser shows after back or forward. I register commands::Back and commands::Forward in m_commands so they call GoBack and GoForward on the control. Keeping the command wiring in the view, rather than elsewhere, fits how CommandTarget already routes commands through m_commands.

When there is no history in the requested direction, the request should simply be ignored. Whether GoBack and GoForward actually do that needs a look in BrowserControl. The header needs a forward declaration of the control, a Browser() accessor so the photo browser can reach it later, and an updated class comment. Separately, the save folder check switches to platform::MakeSureDirectoryPathExists. A test should pin down that Location reflects the last Navigate, and that back or forward with empty history is harmless.